The radar module emulator always reports and steps its scene at the module's fixed rate, ten reports a second. That makes slow tests wait. Tests that do not depend on that rate should be able to set a shorter report period, and so should command-line users.

Right now the emulator's Serve loop paces itself on a file-local constant, kReportPeriod, built from rp::kReportsPerSecond. Every step of the scene and every streamed report follows that fixed tick. Tests like the threshold one have to wait through whole real seconds of reports. Because the scene counts periods rather than wall time, a shorter period speeds up everything: the person's movement and the absence delay both run faster. So making the period an option is enough. I don't need separate knobs for each timer.

I'll add reportPeriod to Options, defaulting to the module's own period. That means moving the constant into the header as kModuleReportPeriod, which needs the RadarProtocol include there. Serve will use options.reportPeriod. A period of zero or less would spin or never advance, so Start must reject anything under 1 ms. The CLI gains a matching report-period option. A test should check that a 20 ms period produces clearly more reports in a window than ten a second could.